When a staging directory cannot be created for a reason other than its name already existing (access denied, missing path, full disk), the search still tries every number up to 32,000. That is wasted work that cannot succeed. It should stop at the first such failure, and that number's name should be the one shown to the user.

Today CreateStagingDir returns a plain bool. False covers every failure of CreateDirectoryA, so ChooseStagingDir cannot tell a taken name from a failure that no other number would avoid. It keeps walking up to 32,000, and after all that the name left is 32,000's rather than the one that showed the real problem. I want the header to return three outcomes instead of a bool. The first is Created, which still covers "created but not held", where IsOwnStagingDir says false. The second is NameTaken, for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The third is Failed, for everything else. A second bool out-parameter would also work, but an enum reads better at the call site and documents the cases in the header.

ChooseStagingDir then continues only on NameTaken. It skips a candidate whose installer path would not fit, as before. It stops on Created or Failed and keeps that number, and on Failed the box names it because the directory is not the run's own. Its comment needs rewriting. A test should make one name exist and deny access to the next. It should then check that the search stops at the denied number, that IsOwnStagingDir is false for it, and that no later directory is attempted.